In the alternating load benchmark, each timed load also pays for tearing down whatever the previous side left loaded, and in the growth pairing that was a game of a different size. The timings and ratios are therefore skewed. Each timed load should measure only its own load.

In `alternate`, each iteration times `first()` and then `second()` back to back. Neither side frees the models it loaded. So when the second load starts, QVModelController probably still holds the first side's models and archive. The cost of dropping them lands inside the second timing, and the next iteration's first timing absorbs the second side's leftovers. For the growth pairing the two sides load games of different sizes, so each side is charged for freeing the other's game. That biases `wallRatios` in a size-dependent way.

I'll add a small helper that closes the archive and cleans the shared controller. I'll call it untimed before each of the two `timed` calls. I'm doing the cleanup in the harness rather than inside `loadOnce`, because putting it in the loaders would either time it again or spread cleanup across callers. Calling it before the first load also covers leftovers from the previous iteration and from any warm-up before the loop. I still need to confirm that `closeArchive` is harmless when no archive is open, as with the "loose" form, and that `clean` fully releases the models. A test should check that both sides' timings no longer depend on what the other side loaded.